mkd-fare's usage errors (unknown station, kind, passenger, trip, season or date, no charge on the local train, unwritable file, missing folder, missing stations) are English strings hard-coded in the command. They should live in the shared message catalogue beside the other messages, so that they have Japanese wording too. The command should still print them in English by default, matching its option parser.

Today the fare command builds each usage error itself. listName returns "a station", "a limited-express stop" or "a Marine Liner stop", word() takes a free-text description such as "a season" and glues it into "'X' is not …", and main prints the "give a boarding and an alighting station" line straight to std::cerr. None of this goes through mkd::text, so these messages cannot be translated. I am adding one Msg entry per error to the enum, each taking the offending name or path as %1 where it has one. Both the English and Japanese tables need an entry for each. The English wording has to match the current output exactly.

In the command, word() then takes a Msg instead of a description. listName, already a switch, now maps each StationList value to the matching Msg. A single English constant sits behind a small usage() helper, because the option parser speaks English. I am not making the language follow the user's setting now. A test should check that each English text still reads as it does today, with %1 filled in. It should also check that every new Msg has a Japanese entry.